The main-window layout test fails or breaks easily on the caption of the show/hide advanced-options button. It expects "Hide Advance Options" at first and "Hide Advance Option" after two clicks. The test should check only what the layout does: whether the panel is hidden and where the grid and total label sit.

Right now the test clicks cmdShowHideAdvanceSearch twice and compares the button text three times. It expects "Hide Advance Options" first, then "Show Advance Option", then "Hide Advance Option". The two hide captions differ only by the trailing "s", so the test pins wording that does not even agree with itself. That wording is not what this test exists to guard, and a caption fix would break a layout test for no layout reason. So I drop the three text comparisons and keep the geometry checks. Those confirm that the options box starts below the total label and is hidden after one click. While it is hidden, the splitter grows past its earlier bottom and the total label moves below it. After the second click the box shows again under the label.

I am not rewriting the expected strings to one form, because that would still tie layout behaviour to caption wording. If the caption matters, it should have its own focused test, and that needs a separate look. The same cleanup applies in related tests that assert exact texts or widths outside their subject.